The read-only check against the loopback server reports shapes, but it says nothing about how that server speaks Google's People API dialect. Those details are whether group lists carry sync tokens unasked, whether system groups lack etags, which characters tokens contain, list order, photo size options, and how bad parameters are refused. The test should pin these down so the fake keeps matching Google and clients stay honest.

The ReadOnly test already checks token refresh, an empty incremental list and a NOT_FOUND unknown person. The check now reports more: groups get syncTokenCameUnasked and a systemGroupsWith count of etag and metadata; connections get syncTokenHolds and inUpdateTimeOrder; fields get photoSizeOptions with bySize. I want the test to assert what the loopback server answers for each of these. Each expected value follows how the server is being changed to behave. It sends a group sync token nobody asked for. System groups come without etag, so that count is zero. Tokens hold '+', '/' and '='. Connections come least recently changed first. Photos end in "=s100", three of them under the test's seed data, probably.

I also expect an unknown parameter to be refused with 400. Percent-encoded commas should get 200, and a sync token reused with a different field mask should get 400. The "dialect" sections this test reads still need to exist in the check code, and I should verify that. I loop over the three token characters and stream the character name, so a failure says which one. I leave "percent" out because the server never puts it in a token. The other server tests already change to match, for example the reordered listed() and the trimmed system groups.